Filling and stroking rings into the raster grid is slower than it needs to be, and rasterising is on a hot path. Per-row work does more than it has to. Stroking visits rows that can never be touched. It also re-tests cells that the solid middle span has already covered. Filling runs a full sort on rows that almost always have exactly two crossings. I want filling and stroking to run faster while producing the same grid as today. Slower rendering is a cost that users pay on every ring drawn.

Today `Segment::FitRow` turns the band's limits into cells by dividing by `M.X` twice for every row. `FillRings` calls `std::sort` on every row's crossing list. `StrokeRings` picks its rows from `floor(min(AY, BY) - ry - 1.5)` to `ceil(max(AY, BY) + ry + 0.5)`, which is a loose bound of about two extra rows below and two above. Then, for each row, it walks every cell from `c0` to `c1` and skips the ones in `[s0, s1]` only after reaching them. None of this is wrong, but all of it is wasted work inside the innermost loops.

The fixes are local. In `Segment`, I keep a reciprocal of `m.X` beside `InvDX` and `InvDY` and multiply by it, the same pattern the struct already uses. Multiplying by a reciprocal can differ from dividing in the last bit. That can only move `lo` or `hi` by a rounding hair, and I need to confirm that the later `ceil`/`clamp` steps turn that into no change in cells except for values sitting exactly on a boundary. In `FillRings`, a ring that crosses a row usually crosses it twice, so with two entries I order them with one compare-and-swap and keep `std::sort` for every other count. Lists of size zero or one still go through the sort, which is fine.

For the stroke's row range, I bound it tightly. The only rows that matter are those whose centre `y + 0.5` lies within `ry` of the segment's vertical extent, because no nearer cell can lie further down. That gives `ceil(min - ry - 0.5)` for the bottom and `floor(max + ry - 0.5)` for the top. I widen each by a small edge tolerance, `kEdgeTexels`, so that rounding in `ry` or in the endpoints never drops a row. I still need to check that this constant is defined and that its value really is tiny. Tightening the bound is only valid if `NearPiece` and `FitRow` measure distance to the cell centre, which the `y + 0.5` argument suggests. I will look at `NearPiece` to be sure.

For the per-row cells, I step over the span instead of testing it. The loop starts at `c0` if `c0 < s0`, otherwise at `s1 + 1`, and jumps from `s0 - 1` straight to `s1 + 1`. With an empty span (`s0 = c1 + 1, s1 = c1`), the loop runs from `c0` to `c1` and the jump lands past `c1`. When the span starts at `c0`, the loop starts after it. One risk remains. If a non-empty span could start before `c0` and also end before it, the loop would begin below `c0`. So I must confirm that the branches computing `s0`/`s1` always keep a real span inside `[c0, c1]`.

Since this is meant to change speed, not pixels, the key test is an equivalence check. It should compare grids produced the old way and the new way over many rings: near-horizontal segments (not `Steep`), vertical and steep ones, thick and thin strokes, segments partly off the grid near row 0 and `kGridSize - 1`, and rings whose rows have four or more crossings. It should also cover rows where the solid span is empty, spans that start at `c0` or end at `c1`, and endpoints placed exactly on row and cell centres.